Every mover in the flight code steers through one shared set of steering values: the target point, its arrival radius, and the range, heading and pitch to it. Each call overwrites them, so whether a routine sees the right target depends on what ran just before it. A side measurement, such as a break-off range or a keep-clear check, can silently replace the values a later step relies on. I want each movement step to work from steering values it owns and passes along explicitly. Route following, transit, jumps and the player's steering hints must behave as they do today.

Today `RangeAndBearing` writes range, heading and pitch into `g_Steering`. `WaypointTarget` fills the target and `rangeValue` there, and `SteerToSlot` writes a slot position into it. `SteerAt`, `SteerHeading`, `SteerPitch`, `AimAtRoute`, `Arrived` and the player-check code all read from it afterwards. The data flow between these routines is therefore invisible. `CombatCheck`, for instance, calls `RangeAndBearing` only to test the break-off range, and that overwrites range, heading and pitch before `PointAt` sets the target. `PlayerCheck` stays correct only because it re-measures the target it finds there. Any new call placed between producing and consuming the values can break a mover without any visible sign.

I'll make the steering record a value. `RangeAndBearing` returns one, with the measured point as its target and no arrival radius of its own. `WaypointTarget` returns an optional record and gives none when there is no route point and no home item. The consumers take the record by reference: `SteerAt`, `AimAtRoute`, `WaitForPlayer`, `CheckPoint`, `InterceptCheck`, `CombatCheck` and `LeaveSteeringHint`. `SteerPitch` and the turn helpers need only an angle, so they get just the pitch or heading. I considered passing a pointer to the global around instead. That would keep the hidden aliasing between movers, so a local record per step is the cleaner choice. The optional matches the old bool-plus-side-effect contract exactly.

Some edge cases need care. `FlyLevel` used to zero range and `rangeValue` explicitly. It now builds a fresh record and sets only the heading, so I must check that the record's defaults are probably zero, as the old global's were. `SteerHeading` may apply wind correction, which rewrites the record's range and heading. `Arrived` in `RouteStep` then sees the corrected values, just as it did when the global was changed in place. `LevelTransit` assigns the optional inside its condition, and `Jump` yields no record when the waypoint is null. In `InterceptCheck` near the target, the separate `PointAt(target)` is no longer needed because the measured record already holds the target's position. For the slot cases, only the target fields are filled. `PlayerCheck` re-measures from those fields, so the range comes out right. `CheckPoint` must copy the route record into the caller's record only on success.

The break-off check in `CombatCheck` now measures without touching the caller's record, which is the kind of clobbering this work removes. I'll also rename the radius constant for the point above home so that it says what it is.

Other files have to follow. `SteerToSlot` goes away; its callers take `FormationSlot`, and the intercept and player checks point at the slot themselves. `FormationSpeed`, `SlotSnap` and `KeepClearOfPlayer` take or build their own record. `WindCorrection`, `LevelWings`, `TurnFlat` and the pitch approach take their inputs as parameters. The global declaration is dropped from the header. Any remaining reader of `g_Steering` elsewhere still needs to be found, and the compiler will point those out.

Tests should pin down unchanged behaviour. A route step should reach the same arrival and think delays for given ranges. The level-flight fallback should apply when there is no home. `LevelTransit` should compute the same delay from the range. `Jump` should leave heading and pitch aimed at the new route point. The player's steering-hint sequence should stay the same, including the immediate hint for the next point after arrival and the hint cleared within the margin. One more test should show that a side measurement between computing a mover's target and steering at it no longer changes where that mover goes.